User-supplied text on the detail pages has no test that it stays plain text. That text includes a band's description and the names and lines on the event, chat list, home feed and profile screens. If a description that looks like HTML were ever rendered as rich text, it could change the layout or make the app fetch a picture the text names. There is also an open question about a venue's event card whose event has an empty slug: tapping it should open the event by its id, not a bare events route. Both behaviours need to be checked on the band and venue pages.

The band page test builds its band through answerBand(), which always sends the same German description, one that contains an HTML entity. So the only markup the band page ever gets is a harmless "&ndash;". Nothing asks whether a description carrying real tags, including an image tag pointing at our test server, is shown literally and never loaded. The same gap exists on the event page, the chat list, the home feed's drinker badge and the profile sheet. The checks are being spread across those tests together, so the probing should live in one shared helper, markup_probe.h. The new file holds a small QML picture view and reads /proc/self/status. That suggests it watches the server for a picture request and also watches memory for a large decode. Each test then only seeds a string and calls check on the view.

For this file, the simplest route is to make answerBand take the description as a parameter. Its default stays the existing Ruhrpott text, so bandPage, bandLinkOpens and the other callers keep exactly the JSON they send today. I considered writing a second band answer just for the markup case. That would duplicate the whole band object, with its genres, links and image URL, and the two copies would drift apart. A defaulted argument keeps one source of truth.

The new slot, bandDescriptionMarkupIsText, builds a MarkupProbe on m_fx.server. It asks the probe for a hostile text around "Oi!", answers the band with it and shows the stahlkappe page. Then it asks the probe to check the view against that exact string. The check returns an empty string on success, or a message, which QVERIFY2 prints. The test pins down two things: the visible text equals the raw string, and the server never saw a request for the probe's picture. I make the probe before answering the band so it is listening from the start.

The second case comes from the venue page. The card tap test only uses an event with a proper slug. I want an event with an empty slug, using eventJson(103, QString(), 4), on kulturbunker-ost. Tapping its card must land the router on "/events/103" and not on "/events/". I still need to look at the QML that builds the route. If it joins the slug onto the prefix without a fallback, it needs to fall back to the id when the slug is empty. If the test passes already, it stays as a guard against that regression.

Edge cases: the default description must still hold the entity, so the existing page tests keep seeing it. The venue answer for the slugless event gives only a name, which the page has to tolerate. The probe's memory measure is probably specific to Linux, so I should check how it behaves where /proc is missing; statusKiB returns -1 there. The slot declarations go next to their neighbours, bandWithoutLinksOrEvents and cardTapOpensTheEvent.